In the print preview toolbar, the Fit to Page and Fit to Width buttons show garbage, such as "Š Ć" and "đ<>đ", when the interface font is a YUSCII one. Their bracket-and-bar captions should look like the drawings they are, while the rest of the window keeps the interface font.

The preview window takes the interface font, which is a YUSCII family. In that font, the ASCII codes for brackets and bars are drawn as Serbian letters. FitPageBut's "[ ]" and FitWidthBut's "|<>|" are pictures made of those characters, so they come out as Š, Ć and đ. I don't want to swap the captions for icons or different characters, because the text is the button's look. Instead, I will give just these two buttons QApplication::font(), the system font. Setting the family again on that copy should mark it as explicitly chosen. Without that, it probably resolves against the parent widget's YUSCII font and the family gets inherited anyway. A plain loop over the two buttons keeps it short.

The test should switch appvalues::UIFontName to "YU Sans Serif" before opening the form. It should confirm that PrintBut still uses that family, and that '[' draws the same as Š there. For both fit buttons, it should check that '[', ']' and '|' no longer draw the same glyph paths as Š, Ć and đ. It should also check that the captions are unchanged.